Messages about the calendar file show its raw internal path. The overwrite question ("Soll die bestehende Kalenderdatei …") and the save error ("Fehler beim Speichern des Kalenders …") both embed it, and the same happens in several "Fehler beim Lesen der Datei" messages in editors and CSV loading. Paths in user-facing dialogs should appear in the user's normal display form. The clipboard confirmations also still say "Windows-Zwischenablage" and should just say "Zwischenablage", since the program no longer assumes it runs on Windows.

In KalenderBefehl, the dialog asking whether to overwrite the existing calendar file concatenates `datei`, taken from `::QuoradaKalender->Dateiname()`, straight into the message. The catch block for a failed `AlleZeilenSchreiben` does the same. That internal form is what the program uses to open files, but it is probably not what a user expects to see, for example with Windows-style separators. The project already has a helper in foundation/system/Pfade.h, `PfadFuerAnzeige`, so I include that header and wrap `datei` at both display points. `datei` itself stays unchanged where it is used for I/O. `KalenderSpeichernUnter` still receives the calendar object, not the string. I apply the same wrapping to the read-error messages in the list editors, the company editor and CSV loading, so every file-error dialog reads consistently.

In ActionMusterbitfeldExecute, the short notice claims the pattern bitfield was copied "in die Windows-Zwischenablage". That is inaccurate on other platforms. Plain "Zwischenablage" is correct everywhere, and I make the same wording change in the connection-output form's copy messages. No logic changes here, only text. The line gets rewrapped.

The calendar dialog tests compare exact message text, so they have to build their expectations with the same helper. The overwrite prompt is compared as the full string. The save-error test only checks the prefix through ":\r\r", so the appended exception text stays free. Because the tests compute the expected path through `PfadFuerAnzeige` rather than hard-coding it, they stay platform-independent, but they cover only these two calendar messages.